Every time a tag is tokenized, its name gets compared as a string against fixed names ("script", "plaintext", "form", "ihtml"). This happens again in the scanner, the renderer and the tree model. Tags should be identified once by name, so that later code can check element identity cheaply and consistently, and the name table can still be checked for completeness.

Right now deliver_tag looks up element_flags(tag_.name) and stores only the flags in tag_.flags. It then picks the tokenizer state by comparing tag_.name to "script" and "plaintext". The renderer works the same way: it tests name == "form" and recomputes flags after the i-prefix rewrite. These lookups are repeated because flags carry no identity. I'll have the lookup return a kind holding both an ElementName and the flags, and store that on the tag. The state checks then become enum comparisons, and the kRawText test reads kind.flags. I'll keep raw_element_ = tag_.name, because the raw-text end tag is probably still matched by its bytes.

Other code has to follow. The element table goes from plain flags to a kind. HtmlTreeModel's start_tag, end_tag and start_tag_reopens take an ElementKind. The renderer recomputes the kind after it strips the i prefix, and it only tries the rewrite when the kind is unknown. A test should go through the whole element list and pin down several things. Each name maps to its own distinct ElementName with the listed flags, and none is kUnknown. No name is longer than the longest-name constant. Names like "SVG", "h7" and "tbodyx" come back unknown.